Full-depth Canny edge detection on uint16 images currently runs on the raw 16-bit samples. Its thresholds are always scaled by 257, as if the image used the whole 0..65535 range. An image that occupies only part of that range, or uses levels spaced by a fixed step, gets thresholds that don't fit its data. Detection should run on the image's own range. The thresholds should be scaled to that range, so the same 0..255 threshold values mean the same thing whatever levels the image actually uses. The canny_cells step tool should be able to reproduce this.

Today canny_edge at full depth takes the contiguous uint16 samples as levels. canny_level_thresholds converts low_thr and high_thr through in_sample_levels, which effectively multiplies them by 257. It then orders them, floors them and clamps them at kMaxLevelMagnitude. The detector therefore always assumes a full 65,535-level span. I want the detector to work on the image's range levels, as kernels::LevelRange describes them (lowest, step, span, taken from the level counts). The thresholds should scale by span / 255.

So canny_level_thresholds gains a span argument. 65535 / 255 is exactly 257, so a full-range image keeps its current thresholds. I also add a shared helper, on_own_range. It returns the range together with the level image. When the range is the identity it returns the image itself, so nothing is copied. Otherwise it maps the samples into range levels without the GIL. I put it in this header because adaptive_threshold_segmentation needs it too, and probably other full-depth operations will as well.

canny_cells has to pass a range instead of a bool. The old True value should mean (0, 1, 65535). Tests should pin down three things: full-range results stay unchanged, a narrow-range image behaves like its stretched copy, and canny_cells with the image's level_range matches canny_edge.